Folder listings quietly leave out files the user is not allowed to read, and a single path check rejects them the same way. A file that exists but cannot be read should still be listed and accepted as openable. The read itself should then fail with a real error, so the user learns why it did not open instead of never seeing the file. Folder inspection should also get its attributes and its identity from one consistent look at the path. Names in the file listing and the sub-folder listing should be accepted or rejected by the same rule.

Today `isOpenableFile` and the private `openableEntry` helper do two things. They require a regular file, following links, and they also ask `faccessat(..., R_OK, AT_EACCESS)` whether the effective user may read it. Because of that second check, `listOpenableFiles` drops unreadable files without a word. Anything that opens them later never gets the chance to report a permission error. I want "openable" to mean only what an open without access rights accepts: an existing regular file. Folders, devices, pipes and missing paths stay out. Permission problems are left to surface when the file is actually read. So I drop the access call from both places. The listing helper becomes `regularEntry`, which keeps the `d_type` shortcut. For `DT_LNK` and `DT_UNKNOWN` it still falls back to `fstatat` without `AT_SYMLINK_NOFOLLOW`. A dangling link or a link to a folder is still excluded. The header comment for `isOpenableFile` has to say plainly that read permission is not asked for.

The second problem is in the folder reader's `inspect`. It does its own `stat` to get the identity and then calls `attributeWord`, which does `lstat` and `stat` again. That means two separate looks at the path, and the identity and the attribute word could describe different objects if the path changes in between. I add `pathStatus`, which returns the attribute word together with device and inode from a single `lstat` plus `stat` pair. To avoid copying the bit-building, I move it out of `attributeWord` into a shared `wordOf`. The two callers differ only on a link whose target cannot be read. `attributeWord` keeps its fallback of describing the link itself. `pathStatus` throws, as the old `stat` in `inspect` did, because there is no target identity to report. Otherwise `inspect` could hand out the link's own inode as if it were the folder's.

The third problem is duplication. `subFolders` repeats the round-trip test that `decodedName` performs privately: decode with `QFile::decodeName`, re-encode, compare bytes. I move `decodedName` out of the anonymous namespace, declare it in the header, and have the sub-folder listing call it. That way both listings skip the same names. While there, I add a fast path. A name whose bytes are all below 0x80 is built with `QString::fromLatin1` and skips the decode/encode round trip. That should be equivalent for plain ASCII, which probably covers most names in a large folder.

On edge cases: an empty string passes `isAscii` trivially and yields an empty `QString`. Dot entries are skipped before decoding in the listings, though that is worth a quick check. A name with a high byte still goes through the full round trip, so invalid UTF-8 is still rejected. `isOpenableFile` keeps its empty-path guard, and it now calls `nativePath` inline since only one system call uses it.

Other code probably relied on the old meaning of openable. Any caller that assumed a listed file was readable now has to handle a read failure, and I still need to check that those paths report a `FileSystemError` instead of treating it as unexpected. The folder reader no longer needs the `QFile` include. It does need `<utility>` for `std::move`, and the header needs `<cstdint>` and `<optional>`.

Tests should cover several cases. A file with mode 000 must appear in `listOpenableFiles` and satisfy `isOpenableFile`, which only shows anything when not running as root. A FIFO, a folder, and a dangling link must be rejected. A non-UTF-8 name must be absent from both the file listing and `subFolders`, while plain ASCII and valid UTF-8 names survive. `pathStatus` through a link must give the target's device and inode with `ReparsePoint` set. On a dangling link it must throw where `attributeWord` still returns a word.